The stored animation speed is read two different ways: the animation player and the options window's speed slider each parse the text and keep their own slowest, fastest and default speeds. The same stored text could mean one speed for playback and another on the slider. Both should read it the same way.

Right now the animation player clamps ReadUserNumber's result between its own SlowestSpeed and FastestSpeed, falling back to DefaultSpeed of 2. The options window's SpeedFromText does its own trimmed toDouble with an isfinite check, then clamps to its own 1..4 and rounds. These are two parsers and two copies of the limits. If ReadUserNumber accepts texts that toDouble rejects, or the reverse, the slider and the playback interval disagree about the same stored value. I want a single ReadAnimationSpeed next to ReadUserNumber. It returns the number clamped to the speed range, or nothing for a non-number. The limits and default live beside it, so the slider range and tick labels use the same constants.

The fallback stays with each caller. For a non-number, the player still uses the default of 2 and the slider still shows the slowest position. Clamping happens before NearestInt32, so out-of-range values land on 1 or 4 as they do now. Tests should check below-range, above-range, in-range and non-numeric texts. They should also check that the slider position and AnimationInterval follow the same reading.